The "is this key held right now" check is duplicated. The desktop key routing and the edit control each define their own local `Held` helper that reads the platform key state and tests its high bit. Both should answer the question from one shared place. Any call site that needs a modifier's state should then get the same answer, and there should be only one piece of logic to keep right.

Both the desktop file and the edit control carry an identical file-local `Held(uint32_t key)` that casts to `int32_t` and returns `plat::GetKeyState(...) < 0`. The desktop uses it to decide whether Control or Alt turns a key into a command, and whether Tab moves focus backwards with Shift. The edit control uses it for its Ctrl-without-Alt shortcuts. The platform header already documents that `GetKeyState` sets the high bit while the key is held, going by the key messages taken so far. So the natural home for the boolean form is right beside it, as an inline `plat::IsKeyHeld(int32_t)`.

I could instead keep one `Held` in a shared desktop or UX header. But the meaning belongs to the platform layer's key-state model, and putting it there lets any other caller use it too. I'll delete both local copies and replace every call with `plat::IsKeyHeld`. The `VK_*` constants are passed straight through, so the `uint32_t` parameter and its cast go away. Behaviour should not change. A test should confirm that Ctrl+A in the edit control still fires and is suppressed while Alt is also held, that Shift+Tab still moves focus backwards, and that keys with Control held still skip the desktop handling.